When the editor is ended from outside, the typing done since the last recovery copy is lost. This happens on a termination signal, a logout, or the display going away. Such exits should first write the current document into the recovery copy so the next start can offer it. A start with a file named on the command line should also offer any left copy, not keep it silently for a later start.

Today main shows the window and, only when no file is given, queues offerRecovery with a zero-delay single shot. Nothing in main reacts to an outside ending. The autosave writes on its quiet or latest timers or when writeNow is called, and nothing calls it on an outside ending, so work typed since its last copy disappears whenever the process is killed or the session ends. I'll define one keepWork lambda that calls window.autosave().writeNow(). I'll hook it to three routes. The first is a TerminationSignals handler that writes and then ends by the same signal. The second is QGuiApplication::commitDataRequest for logout. The third is an ExitGuard for other abrupt exits, such as the X server going away. The write is synchronous so it finishes before the process dies. A background copy would not, which matters now that autosave probably hands copies to a worker.

I'll also drop the else branch so the recovery offer follows a command-line file. A restored copy then replaces that file in the window. This seems acceptable because the offer now claims the copy, so a second start won't ask about it too. Tests should check three things. A signal leaves a complete copy matching the document. A commitDataRequest writes one. A start with a file still offers the left copy.